The reaction practice screen is hard to use with a screen reader or keyboard alone. Focus has no defined first stop when the screen opens. Nothing announces the question itself, meaning the number and the chemical equation, in spoken form. Judged results and given values are spoken for the other practice screens but cannot be phrased for reaction cells. The screen should open focused on its first cell, announce "第N問" followed by the equation, and name each cell by its row and its column's substance, the same way the mole screen does.

Right now ReactionForm::drawCell builds the cell's spoken name inline. It takes the substance number from rules_->currentEntry() for the cell's column and formats "row (formula): content" from rowWord and withSubscripts. That label lives only inside drawCell. CalculatorScreen now gathers a spoken question from questionText() plus the given boxes, and builds judged items from boxName(b), so every calculator screen has to supply both. MoleForm is being moved to the same pattern. boxRules() becomes const, so the new overrides can be const too.

I'll pull the label into boxName(c), returning "rowWord (formula)", so drawCell and the shared summaries use the same string. drawCell then formats "name: content". questionText() returns "第%1問 %2" from questionNumber() and the subscripted equation of currentReaction(). The constructor calls setStartControl(frames_[0]) after buildTable, so frames_ already exists at that point. I chose overrides over keeping the label inside drawCell because the base class needs the name for cells it never draws, such as given and judged cells. One thing to check is that currentEntry() is valid whenever the base class asks for names before the first question is drawn. A test should check the exact boxName text for a known cell, check the question string for a known reaction, and confirm that accessible names are unchanged from before.